The ACME DNSPod provider, which answers dns-01 challenges, talks to the DNSPod API on its own and keeps its own token redaction, separate from the DDNS client's. The two should share one DNSPod client: both should send the same program name in requests, and both should hide the token, including a short secret half, from every error. Cleanup should also be precise. It should remove the exact record its creation reported, and fall back to matching name and value only when that answer never arrived, for example when the run was cancelled mid-request.

Today DnspodProvider has its own Call that returns parsed JSON for an action and a list of field pairs. The acme namespace also exports RedactToken, which the cert Manager uses to scrub errors and event lines. The DDNS side has its own request and redaction code. I am moving that into a shared dnspod::Client with Options, Form, Status, Record and Redact, so both sides can use one code path. Call here becomes a thin wrapper that returns the body of a successful call and prefixes errors with "dnspod <action>: ". Decoded runs one of the strict decoders, and Refused turns a non-success status into an error. The Manager switches to dnspod::Redact, and RedactToken goes away.

For cleanup, Present records the zone id and record id that Record.Create answers in a published_ list, guarded by mu_ because a provider may probably serve several challenges at once. CleanUp looks up that entry by fqdn and value and calls RemoveRecord directly, which is a single Record.Remove. If no entry exists, RemoveByNameAndValue finds the zone, lists its records and removes the match. That covers a Present cancelled after DNSPod created the record but before its answer arrived. Finding nothing to remove must still succeed, and other values under the same name must stay. I keep the fallback rather than always searching, because a search costs two extra calls and can pick the wrong record.

Tests should pin down three things. A normal cleanup sends only /Record.Remove with the created id. After a held, cancelled Record.Create, Present fails with kCancelled and cleanup goes through /Domain.List, /Record.List and /Record.Remove. An API message that echoes a short token reads "dnspod Record.Create: token *** refused: ***", and every request carries dnspod::kUserAgent.